Our namespaces no longer match the source tree. The main window sits in `pairly::shell` and the shared widget pieces (icons, scripted dialogs, fixed clock, grid) sit in `pairly::ui`, even though they live under `gui/`. The store code also lives under `core/store` rather than a disk-oriented location. Names should match where code lives so it is easier to find. This offscreen screen-driving tool must keep building after the move.

This tool runs a `MainWindow` offscreen. Depending on the mode, it clicks named controls and queues answers in `ScriptedDialogs`. Its time comes from a `FixedClock` set to 2026-12-07 at 9 * 3600 seconds. `iconName` maps each `Icon` value to a label. It refers to `pairly::shell::MainWindow` and to `pairly::ui::Icon`, `ScriptedDialogs` and `FixedClock`. Once the GUI namespaces become `pairly::gui::shell` and `pairly::gui::widgets`, those names stop resolving. For this file the fix is only spelling: the using-declaration at the top and the fully qualified names in `iconName` and `main`. Behaviour stays the same, including the scripted input answers and the "?" fallback in `iconName`.

I'm keeping full qualification rather than adding a namespace alias. That matches how this file already writes these names, and a plain search for the old prefix stays reliable. Related tests also need to move, from `ui::` to `gui::widgets::` and from `core/store` includes to `core/disk`. Other users of `pairly::ui` or `pairly::shell` probably need a look too. The real check is that everything compiles and the existing screen tests pass unchanged. The import mode here should still consume its six inputs.